When listing teacher folders in the catalog tree, the code takes the teachers' shared lock only through the hold, and every hold also re-reads the teachers list from its file. The listing never looks at that list, so the reload is wasted file work under the lock. Callers that only need to block renames should be able to hold the lock without reloading the list.

At present TTeachersHold has one constructor. It takes a TTeachers&, acquires kTeachersFile under a shared TUserListLock-style lock, and calls teachers.Reload(). LoadVictorinaTreeView uses it only so that no rename moves a folder partway through ListSubfolders. It never reads S().Teachers, yet it still pays for StoredList re-reading the file. I'd rather not drop the reload from the existing constructor, because callers that do read names from the list probably depend on the entries matching the file when the hold begins. So I'm adding a default constructor that only takes the lock. The TTeachers& constructor delegates to it and then reloads. The lock is still taken before the reload, so the snapshot is still read under the lock.

The header comment moves the "takes the entries" guarantee onto the reloading constructor only. The general comment keeps the rename guarantee and the EFileError behaviour. Other users of TTeachersHold still need a look to see which form each one wants. A test should check two things: the default hold blocks an exclusive lock, and it leaves a TTeachers list stale while the file changes.